Several startup behaviours disagree with each other. The names file follows the data-directory setting every time it is read or written, so changing that directory mid-session can split one list across two folders. A "SauvList" value like " 1 " or text is treated as off, and the Preferences checkbox may not match what exit actually does. Printing a study from the command line does not register its persons. The saved window place records the inner size, not the outer frame. The data directory should be fixed at load, settings read leniently, printing should register persons, and the outer rectangle should be saved.

Right now the names file code asks the settings for the "Default" directory inside the path helper. That means every Load and every Save can land in a different folder if the user picks a new data directory while the program runs. The list was read from one place and is written to another, and the old file keeps stale names. I want the directory decided once at startup and held by the application, probably as m_dataDirectory. The names file helpers should then just take a directory and build the path to "Ondaris.dat". A new choice made during the session applies at the next start, and the test should show it: the list is saved back into the chosen folder with the appended person, nothing appears in the later folder, and nothing goes to the default names file.

The "SauvList" reading is too strict. The old names-file test treated "oui" as off. That decision moves out of NamesList and into the application's exit path, so those tests go away, and I want one lenient reading shared with the window-position flag. In that reading, blanks around a number are ignored and a value that is not a number falls back to the default. The window code already switches to an app_settings::IsOn helper for kSauvPosi. The startup test gains rows for " 1 " and "oui", both written. It also opens Preferences and checks that checkbox "1001" agrees with what exit will do, closing the dialog with "2" so nothing changes.

Printing a study without a main frame, through PrintStudy with a QPrinter and an error stream, should register the study's persons just as opening it does. The test prints a two-person .bi2 file to a PDF. It expects a 0 return, m_names.count of 2, no MainFrame, and an empty error stream. It also checks that the names file starts with the count and "Paul" and holds "Zoé" as the byte \xe9, which matches the encoding the writer is expected to use.

For the saved place, the stored PosX/PosY/PosW/PosH should describe the outer rectangle, title bar and frame included. Restoring then needs the frame size, which the window system may report only after the window is shown. So the window code gets a small fitter that re-applies the outer rectangle on Show, Move and Resize until a frame size is known. It stops after a timeout so it never undoes the user's own moves, and it does nothing when the window is maximised or otherwise not in the normal state. The test waits with QTRY_VERIFY until frameGeometry differs from geometry. After moving to 70,80 and resizing to 450×320, it waits for the frame's top-left, expects the outer size to exceed 450×320, and expects the stored values to be that outer width and height.

One edge case: on a platform with no decorations, frameGeometry may never differ from geometry, and that QTRY would time out. That is worth watching in CI.

Separately, a lone CR in a stored name now turns into a space on load, so every name stays on one line in the list. The names dialog test covers that with a data file. The names-file load row changes from keeping "A\rB" to giving "A B".